The grammar reader rejects out-of-range register numbers in plain equations, but register numbers inside call forms such as get-lex (including their :check and :lex-id clauses) and inside *CASE* groups may not get the same treatment. A number just past 32 bits could wrap silently to a valid register. Each such register should be reported with its line and column, and the equation that names it should be dropped.

The hostile-input table already has a case where x99999999999999999999 in an ordinary equation is reported as out of range (the highest is x65535) and that equation is not built. Register tokens also appear in the argument of a get-lex call, in its :check and :lex-id clauses, and as the selector of a *case* group. Those paths probably convert the number their own way. If any of them narrow to 32 bits, x4294967296 (exactly 2^32) would turn into x0 and pass without a word. That is why I am using that value as the probe rather than a huge one, which would likely fail any conversion. I still need to look at each of those parse sites and send them through the same range check and error text as plain equations.

The test should cover x4294967296 in a call argument and in a *case* selector, and x65536, one past the limit, inside a :check clause. It should require one error per offending register, at columns 32, 62 and 121. It should also keep a control equation that uses x65535 and an :lex-id register, to show the exact limit is still accepted. Only that equation should be printed, and the register count should be 65536.